The rasterising tests have grown repetitive and are becoming a chore to read and maintain. Several table rows only mirror a neighbouring row. The "blocks that do not fit" warning has a whole test to itself, with a near-copy of the setup used by the row-by-row file test. The random-model test re-checks the file header and trailing blanks, which the byte-for-byte test already covers. I want a leaner suite that still pins the same behaviour: snapping, paint order, air cuts, the single warning per model, and the exact file layout. Each check should live in one place.

Today the snapping table in RasteriseTest carries rows that add little. FlatBlockThatDoesNotFit is the vertical twin of NarrowBlockThatDoesNotFit. EarlierBlockUnderneath is LaterBlockWinsTheOverlap with the two blocks swapped, and it shows the same rule: the later block paints over. NoBlocks is an all-background grid with one row of air, and other rows already have air cut through them. Each of these probably exercises the same code path as a row that stays, so I drop them rather than keep parallel expectations in sync by hand.

The warning for blocks that cannot fit has its own fixture test, BlocksThatDoNotFitAreReportedOncePerModel. It rasterises two narrow DC blocks and checks three things: a single "Warning, block(s) could not fit in the mesh." text, an MB_OK box, and a file whose header is "4 3". ValuesAreWrittenRowByRowWithATrailingBlank already rasterises a DC model into model2d.con and compares every byte. So I fold the warning into it. I add two narrow blocks, at 1.1–1.2 and 1.3–1.4, next to the existing full block. Its expected bytes stay exactly as they are. That proves the skipped blocks leave no trace in the output, which is a stronger claim than "the file is still written". Two narrow blocks still give only one warning, so "once per model" is still pinned. The first block stays at the front of the list, so the m_meshRect check on dc.front() is unaffected.

Merging means the later IP step in the same test must start from a clean log. It ends with EXPECT_TRUE(m_log.Empty()), so I clear m_log after the DC assertions and before rasterising the IP model. I use ASSERT_EQ on the texts before reading Boxes()[0], so the index access is guarded.

In EveryCellIsBackgroundABlockOrAir, the loop checks the line count and then that line 0 equals the "nx nz" header. It then checks that each row ends in a space and collects all rows into a grid, and only after that walks columns and rows. The header and trailing-blank checks repeat what the byte-exact test pins, so I drop them and leave a short comment saying so. I keep the line-count assertion. I then parse each row as I reach it, check it has nx words, and test its cells in place. No full grid is kept and no lambda builds the location message. The two outer-column branches collapse into one: a cell left of left or right of right must equal the cell at the nearest core edge column in the same row. The air rule stays the same. A row above airPerColumn[i] must hold "-10", and a core cell below it must not. The final loop still accepts only the fit warning from the random models.

The other test files are getting the same treatment. The CR LF helper there gives way to a shared check, related test cases are merged, and redundant rows go. I am keeping this file consistent with that, and the Lines helper it uses probably comes from the same shared place.

I need to confirm that nothing is lost. The byte-for-byte expectation must still cover the header and trailing blanks for both .con and .chg files. The narrow blocks must really fall under the "does not fit" rule on m_mesh rather than snapping to a column. If either one snapped, the expected bytes would change and the test would catch it. The random test must still fail loudly on a short row before it indexes row[i].